The surfplot command line prints its messages by kind: notices to standard output, fatal words to standard output with exit status -1. With options, every message should go to standard error starting "surfplot:", so scripts can tell the tool's words apart and see a sensible exit status.

Today say and say_format in this internal messages header send each kind to a fixed place. Notices and fatal words go to standard output, failures to standard error. The text is written as it is, and only a test harness's plot_testing::redirect_messages can gather everything onto one stream. kov_FatalError always calls std::exit(-1). So a surfplot run with options has no way to put its out-of-memory or timer words on standard error under its own name. I want a program-level route, set through kovMessages_SetRoute in plot/messages.h. It sends every kind to one stream with each line prefixed, and it names the fatal exit status.

I keep the harness route beside the new one instead of merging them. Tests still want raw, unprefixed text. Declaring fatal_status() here lets kov_FatalError ask for the status without knowing about routes, and it still returns -1 when no route is set. Prefixing per line matters for multi-line text. I also document the 511-character limit of say_format, since a buffer bound needs stating. A test should check a timer failure with and without a command line. Without one, the message lands on standard output as "kovQelplot: …". With one, it lands on standard error as "surfplot: …".